The main menu window and the cards window each reach straight into the global window registry to open sibling windows such as backup, export, info, help, splash and search. This ties every window to every other one. The goal is for these windows to stop knowing about each other, so that each can be built and tested on its own. Every button must keep its current behaviour.

Today TfrmCarnetto's mouse-up handlers call the accessors frmContatti(), frmBakContatti(), frmExpContatti(), frmInfo(), frmHelpForm() and frmSplash() directly. The cards button also does the show/raise/activate dance itself before hiding the menu. TfrmContatti does the same going the other way: FormClose brings the menu back to front, and its find, Excel, backup and help buttons open their dialogs directly. Help topics come from mainHelpTopic() and cardHelpTopic(). All of this means including Forms.h and the headers of every target window, and it leaves public unique_ptr members on Forms that anyone can poke at.

My plan is for each window to declare signals for its requests and emit them. For the menu these are contattiRichiesti, backupRichiesto, esportaRichiesta, informazioniRichieste, creditiRichiesti and guidaRichiesta(HelpTopicId). Forms already owns every window, so it is the natural place to wire them up, in a connectWindows step run at construction. The bring-to-front logic moves there as a small helper. I prefer this to passing window pointers into constructors, because that would keep the coupling. The connections must be direct, not queued. Then exec() still blocks inside the emitting handler, and code that follows an emit keeps its ordering. The menu's hide() after requesting the cards window depends on that, while the cards window's pulisciScheda() runs before the backup request either way. Forms members become private, with the accessors made friends. Tests should check that each menu signal opens the right window, and that closing the cards window shows the menu again.